Restoring saved monitor-controller settings does not always bring the device back in line with the panel. If the mono mode or a function-switch mode was changed on the device by something else, but the model still holds the saved value, the restore sends nothing and the device stays different from what the panel shows. Restore also takes levels, outputs, the talkback input and modes from the file without checking their range. A function-switch code the device does not have can be accepted and saved. After a restore the device should match the panel, and out-of-range or unknown values should never be accepted.

Right now setMonoMode writes to the device only when newMode differs from monoMode, and setFunctionKeyModes returns early when the stored mode already equals the new one. restoreSerialisedSettings goes through these same setters. That fails when the device has drifted. Another client may have set mono to 2 or put every function switch on polarity, while the model still holds 0 and the defaults. The restore then sees nothing to change and sends nothing, and the panel and hardware disagree until someone touches the control.

I want to keep the equality check in the interactive setters. The UI calls them often, and skipping a write that would change nothing is reasonable there. So I'll split each one. The setter keeps the check, and a private write step always talks to the device. For mono, the setter still announces MonoMode when the value is equal, as it does today. Otherwise it hands off to writeMonoMode, which stores the value only when the interface call returns 0 and then announces it. For the function switches, writeFunctionKeyMode does the send. Restore calls the write steps directly, so those values go out every time. Dropping the check from the public setters would also fix restore, but it would add USB traffic to every redundant UI update.

The function-switch path has a second problem. Any integer is accepted, so a code the device does not have can end up stored and saved even though it is never sent. The device's codes are 0 to 11, or 255 for none. A static isValidFunctionKeyMode in the header makes that rule clear. The write step rejects a bad key index or an invalid mode before it sends anything or stores anything. On restore, the saved mode is read limited to 0..FnNone and replaced by the default if it is not a valid code, so the gaps between 11 and 255 fall back as well.

The other restored values should be bounded too, now that getDecimal and getInt take a minimum and a maximum. The three levels stay between minimumLevelDB and 0 dB with a default of -15. The monitor output is 0 or 1, and mono mode is 0 to 2. Talkback runs from -1 to interface->getNumChannels() - 1, and the trim is within ±maximumTrimDB. One shared lambda for levels and one for function keys keep the restore short. Cut, dim, the levels, output, talkback and trim still go through their setters. I should check whether any of those also skips equal values, because the comment I'm adding says every value is written.

The talkback input also needs a look alongside this. The interface should leave the cue levels of a channel that is already in talkback mode alone. Otherwise restoring the same input would reset them.

Tests should pin down both behaviours. The first one puts the device into mono 2 and every switch on FnPolarity, confirms the model still reports 0, clears the wire, and restores an empty element. It then expects a mono write of 0 and switch writes of 2, 9 and 8, with the device state matching. The second test calls setFunctionKeyModes on F1 with -5, 12, 254 and 256. It expects F1 to stay FnMono and nothing to be written.